The contest windows are always laid out for whatever screen the machine happens to have, and that measurement is fixed inside the window set. A test cannot check how the twenty-three windows look at another dpi or screen size without changing the system settings. The contest behaviour is also held differently by the Win32 and Qt window sets. A caller or test should be able to supply the screen to lay out for, on both platforms. When none is given, the system's own screen should be used. Both platforms should be driven by the same shared window behaviour.

Today the Win32 ContestWindows looks up a WindowKind for each window. Form1 maps to the title kind, Form2 to registration, Form23 to finish, and everything else to stage. Each kind carries its own window procedure and class name. The constructor registers four classes from those kinds, and the destructor unregisters them. The layout comes from Layout::forScreen(), so it is read straight off the system. A Win32ScreenSet and a Contest hold the windows and the contest state. The owned FormWindow objects sit in a vector called windows_.

The layout has no input, so a test that wants another dpi or screen size has nowhere to give one. I want WindowOptions to take an optional display. When it is absent I fall back to readDisplay(). From that display I build a windowset::Layout. Its text height comes from tahomaTextHeight at the dpi's font pixel size. Its frame margins come from the SystemMenuAndCloseBox frame style, because Form6's frame with the system menu is the larger one. The font and frame are still measured on the real system, and the option's comment should say so. The Qt side gets the same shape: an optional display in its constructor, and expectedFrame for the margins.

The behaviour that decides what each window does moves into the shared windowset::WindowBehaviour. It sits over a platform window set, which here is Win32Windows, and it takes the result files and answers. Once the procedures dispatch to shared behaviour, per-kind procedures are probably no longer needed, so every class can use FormWindow::procedure. I could fold everything into one window class. I keep four class names instead, because the name probably still tells the kinds apart from outside, for example in tests that look windows up by class. The WindowKind table then shrinks to a function that maps a Window to a class name. I need a list of one window of each kind to register from, and Form3 stands for the stage windows. The same list must drive unregistering so the two stay paired.

Member order matters because of initialisers. layout_ must come before fonts_, which is built from it. windows_ must come before behaviour_, which takes a reference to it. behaviour_ must come before context_, which now holds the behaviour instead of the contest and screens. The header has to declare them in that order. Since the window set now takes the name windows_, the vector of owned FormWindows becomes made_. add() pushes to made_ and registers the new window in windows_.

The destructor keeps popping made_ from the back so owned windows are destroyed before their owner, then unregisters the classes. showMainWindow now asks behaviour_ to show Form1 and takes the handle from made_.front(). contest() forwards to the behaviour. I also expose behaviour() and layout() so tests can reach them. On Qt, the finish window becomes a plain FormWindow built from Form23's design. The lazy build of the other windows moves into the window set's callback. The application font is set from the laid-out window font, so messages and the error report match.

A test should pin down a few things. Giving a display with a non-default dpi or size must change layout() and the resulting client sizes. Omitting the display must give the same result as readDisplay(). The four classes must register and unregister cleanly across repeated construction in one process. window() lookups and showing Form1 must still work through the behaviour.